The stored-bytes checks for intensity files and the "save over a refused file" check for video settings each sit in their own one-case test, beside tests that already do the same setup. The intensity edit test saves after every edit but never looks at the bytes written. The refused-file check covers only one damaged file, not the cases the loading test already lists. I want the on-disk format and the save-over-refused behaviour checked inside the tests that already produce those situations. That way every loading case and every edit step is held to the exact bytes and backups.

Today intensityStoredBytes writes a hand-made header and a two-entry table, opens it, saves it, and compares the bytes: entries in time order, and after selectWatchdogSwitchOff plus removeRows(1, 2), no table record at all. Separately, intensityEditsMarkTheFileUnsaved opens an automatic table, runs a sequence of edits (selectManual, setDelayText("7"), add, removeRows), and saves to day.int after each one. It checks only the unsaved flag and never the file contents. The two tests cover the same ground from different ends. The stored-bytes one leans on a header typed by hand rather than on state reached through the model.

I fold the byte checks into the edit sequence. I open with {"18:30=2", "06:00=0"} so the table starts out of order, set the next-Add level to 1, and add selectWatchdogSwitchOff and removeRows(1, 2) as the final two edits. After the switch-off edit is saved, and before the last removal runs, day.int must hold manual mode, delay 7, SwitchOff, and the entries 07:00 Mid 1 and 18:30 High 2, in time order. Guarding that comparison on m_intensity->switchOff() picks out exactly that moment without counting loop steps. After the loop, the file must be the two header lines with no table record, the empty-table case the old test pinned. Each step also keeps proving that it marks the file unsaved and that Save clears the mark. The leading field now reads "1" rather than the "3" of the old hand-written header. I take that from what the model writes, not from a typed-in file.

The video-settings side has the same shape. saveOverARefusedFileKeepsIt builds one damaged file by hand. The data-driven loading test already reopens each file to confirm nothing changes, so I extend it instead. It saves over the same path, expects name.bak to hold the original bytes only when the load carried an error and to be empty otherwise, and expects a status mentioning "kept as" plus the .bak path in exactly the error cases. The display must name the file afterwards either way. I turn the null-file guard into an early return to keep this flat.

The tests must pin down ordering by time, the level names for each level, the absence of a table record once the table is empty, and backup creation tied to refusal rather than to every save.